Connecting to the embedded server with a folder path that does not exist silently creates that folder and fills it with empty databases. A typo in "embedded:<folder>" therefore leaves the user on an empty store instead of raising an error. A folder that cannot be written also fails with unclear low-level errors, or with a misleading "another program is creating" message. I want a missing folder to be refused with a clear message that names it and tells how to create the demo there. I want a read-only folder to be refused with a clear explanation and nothing written. The demo creator should still be able to create a new folder.

Right now the EmbeddedServer constructor calls QDir().mkpath on the absolute folder and only throws if that fails. Any path the user types becomes a new directory, and createStoreIfMissing then builds a fresh store inside it. For a clinic, a mistyped connection is far more likely than a request for a new database. The result looks like a working server with no data. Permissions are a second problem. If the folder cannot be written, the QLockFile in createStoreIfMissing cannot take its lock, and tryLock returns false. The user is then told "Another program is creating the databases", which is wrong.

I'll stop making the folder in the server. The constructor should check QFileInfo: if the folder does not exist, throw ServerError(errors::Internal) with a message that names the folder and suggests running clinora-sql with --create-demo. If the path exists but is not a directory, say so. Creating the folder becomes the demo maker's job. The command-line tool must mkpath the folder itself when --create-demo is used with an embedded: connection, or creating the demo in a new location breaks.

Writability needs checking in two places. In createStoreIfMissing, before taking the lock, an unwritable folder gets a clear "cannot be created … nothing was written" error. If tryLock fails with QLockFile::PermissionError, I report the same thing rather than Busy. The store may already exist while the folder is read-only, and SQLite still needs to write its -wal and -shm files beside it. So after clock_.loadFrom and createStoreIfMissing, the constructor also refuses an unwritable folder, with a message about the log files.

Tests should check three things. A missing folder raises an error containing "does not exist" and the path, and the folder is not created. The demo maker can still create a nested new folder. A read-only folder, whether empty or already holding databases, gives the clear message and leaves the directory listing unchanged. When running as root every folder looks writable, so the test has to drop privileges, for example with setpriv, or skip.